Every recorded attempt in the test history currently repeats its build, test, host and card. The per-test and per-card reports group over those columns on every query. Attempts should refer to a series of these instead, which keeps rows small and grouping cheap. Histories written by earlier builds must still open for both recording and reading.

Today RunWriter::record inserts an attempt row that carries build_id, test, host and card alongside the outcome. The flaky_tests and card_failures reports then GROUP BY those columns across all attempts since a given time. A series table keyed by build, test, host and card lets the attempts table hold only a series_key. The cost is that a writer needs the key before inserting, and a lookup per attempt would double the statements. So RunWriter gets a map from test and card to key. It is preloaded in begin() with one query for this build and host, which means a repeated run usually records each attempt in a single statement. The private series_key fills any gaps.

A missing card is stored as -1 rather than NULL. That keeps the key usable in a map and in a uniqueness constraint, and card_failures filters with card <> -1. Two writers can race to create the same series. I handle that with INSERT … ON CONFLICT DO NOTHING followed by a second lookup, and report an error if the row is still missing. Older stores need migrating, and open_store with Purpose::Read must do it as well, so the Purpose comment should say so. Tests should check that the reports match the old per-column grouping, that records without a card come out as -1, and that a store from the previous schema reads correctly.